Every program that reads a database from disk ends up much larger than it should, because opening a file drags in the whole C++ iostreams and locale machinery. That cost is paid only for opening a file, getting its size and reading byte ranges at offsets. We want file-backed reading to keep behaving as it does today, with the same error messages, the same read-only shared opening on Windows and Unicode paths, and offsets past 2 GiB. It should just stop pulling in that heavyweight library, so that small tools stay small.

Today `FileSource` opens the path with a `std::ifstream` in binary mode. It seeks to the end and uses `tellg` to learn the size, then hands the stream to `FileByteSource`. On each `Read`, `FileByteSource` first rejects ranges that go past `size_`. It then clears the stream state, calls `seekg` and `read`, and checks `gcount` against the requested count. Only this one small job needs the stream, yet including `<fstream>` and constructing an ifstream links in the iostreams and locale support, which is what inflates every binary that reads a database.

I plan to switch to a C `FILE*` held in a `std::unique_ptr` whose deleter calls `fclose`. Ownership and moving into `FileByteSource` then work the same way the moved ifstream does now. I could reach for raw POSIX `open`/`pread` or Win32 handles, and `pread` would even drop the seek. But the code would split further between platforms, and on Windows I'd have to match the sharing semantics by hand. The C runtime's `fopen`/`_wfopen` already opens read-only without denying other readers or writers, so the comment about shared opening still holds. `_wfopen` takes `path.c_str()` directly as a wide string, which keeps Unicode paths working the way the ifstream path constructor did.

Large files are the main edge case. Plain `fseek`/`ftell` use `long`, which is 32 bits on Windows and on some 32-bit builds. So I'll seek with `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, in one helper for seeking to an offset and one for reading the size. The size helper returns an empty optional when the seek fails or the tell result is negative, and that maps onto the existing "cannot read the file size" error. On POSIX, `off_t` might still be 32 bits unless the build enables 64-bit file offsets. I should probably check that the build sets that on 32-bit targets. I'll drop the old explicit seek back to 0 after measuring, since every `Read` seeks before it reads.

In `Read`, the bounds check stays as it is. A failed seek or a short `fread` returns "cannot read the file". On that path I call `clearerr` so that EOF or error flags can't stick around into later reads, which is what `in_.clear()` did before. The Windows-only calls and `off_t` probably need `<cstdio>` plus platform headers. `<cstdio>` is already included. `<memory>` and `<optional>` have to be added, and `<fstream>` goes away. Other files may include `<fstream>` or use it elsewhere, which still needs a look if the size win is to show up.

Tests should check that a file source reports its size correctly, reads at arbitrary offsets (including one read after another out of order), and rejects reads past the end with the same message as before. They should also check that a failed read doesn't spoil later valid reads and that a missing file gives the "cannot open" error. If practical, they should open a non-ASCII path on Windows, and read at an offset beyond 2 GiB using a sparse file.